Every virtual printer in the fleet runs on one shared thread today, so a fleet of hundreds or thousands of printers has only one core to serve all their raw ports, web pages and NetBIOS responders. Load tests against a large estate then measure this single thread as much as the tool under test. The fleet should spread its printers over a few threads, using the machine's cores, while staying cheap in memory.

Right now `start()` creates one `QThread` named "virtual-fleet", connects its `finished` signal to a lambda that takes the shared `m_quitFence`, starts it, and passes that same thread to every `VirtualPrinter`. `stop()` stops the printers, quits the thread while holding the fence, waits for it, takes the fence again and deletes the thread. I want a small pool in its place. The pool size is `QThread::idealThreadCount()` bounded to between 1 and a new `MaxThreads` of 4. The lower bound is only a guard, because the ideal count does not come back below one. The cap keeps the thread count and the memory cost down.

I considered one thread per printer, but that would throw away the point of the fleet. Round-robin by index (`i % m_threads.size()`) is simple and spreads printers evenly. Each thread gets its own fence connection, and the threads get numbered names. In `stop()` I quit all the threads inside one fence lock, then wait for and delete each of them. The early-return checks become `m_threads.empty()`. The header comment about "one thread" needs rewording. A test should check that printers land on different threads when there is more than one core, and that start and stop can repeat cleanly.